The read-back after an lpadmin change gets several verdicts wrong. When one request sets both PageSize and PageRegion, it credits whichever came last, but lpadmin marks PageSize after PageRegion, so PageSize wins. A PageRegion change is checked against lpoptions entries under its own name instead of PageSize. A default the queue keeps apart, such as media-default or print-quality-default, is wrongly reported as overridable by lpoptions, even though IPP jobs get it anyway. print-quality is also handled as a special case. The report should match what jobs actually receive.

Right now lastForOption walks the changes from the end and returns the first one that doesn't remove and whose key is the option's keyword or, for PageSize, PageRegion in any case. So for PageSize, whichever of the two the user typed last wins. That isn't what lpadmin does. It marks options in the order of their names, and PageSize comes after PageRegion, so a PageSize change beats a PageRegion change wherever each sits in the request. I want the last change under the option's own keyword to win whenever it doesn't remove. Only when there is none, or it is a removal, should PageSize fall back to the last non-removing PageRegion. Other options get nullptr in that case.

The same aliasing reaches the lpoptions checks. The reader looks up state.overrideOf(key) and state.overrideAgrees(key, ...) with the key as typed. A PageRegion change is therefore compared against a PageRegion entry in lpoptions, but the setting that matters is PageSize. I'll add a settingKey that is the PPD option's keyword when there is an option and the raw key otherwise. I'll use it both for the colour-jobs check and in reachingJobs. The key itself stays as typed in the OptionReadBack, so the user still sees their own name.

shadowedByOwnDefault currently returns nothing whenever the user has an lpoptions override. That is wrong: a default libcups marks over the PPD's choice, like a separately stored media-default or a print-quality-default, reaches jobs sent over IPP no matter what anyone's lpoptions say. I'll drop that early return so the "jobs get ..." reason is reported whenever jobs.ppdValueSource finds a source. The comment should then say this rule plainly rather than hint at an lpoptions exception.

The print-quality special case in the paired-default logic exists because cupsd always reports a print-quality default, so the code never queues a removal of print-quality-default. With storedDefault now treating an attribute cupsd reports after notify-events-default as one of its own making and returning nothing, a made-up print-quality no longer counts as stored. So the generic path can queue the removal like any other name, and the special case can go. Since ippValue now falls back to the last reported attribute for any job kind, the job-side values I compare against probably shift too. I'll re-run the existing read-back cases to make sure no verdict moves unexpectedly.

Tests should pin down the following:
- PageSize=A4 with PageRegion=Letter in either order reads back A4. A PageSize removal alongside a PageRegion set falls back to the PageRegion value.
- A PageRegion change with a conflicting PageSize in the user's lpoptions is reported as not applied, naming the lpoptions pair. The server-file wording applies when the entry comes from there.
- A media change on a queue with a separately stored media-default reports "jobs get ..." even when the user's lpoptions set media.
- A print-quality change whose pairing lacks an IPP value queues a removal only when a real stored default exists, not when cupsd made it up.